A save that writes a replacement file and puts it in place of the original loses who may use the file. The new file gets this process's owner, group and default mode, not the original's, so shared or restricted files change permissions on every save. A rename into place is also not durable after a power cut until the folder itself is flushed. The code also cannot tell whether an open file was deleted since it was opened. Saves should keep the original's mode and group, and its owner where the process may give one away. They should be durable after a power cut, and a deleted file should be detectable.

The file layer can flush a file's data with `Flush` (fdatasync) and can change a mode by path through `sys::Chmod`. It has nothing to copy another file's owner, group and mode onto an open file, nothing to make a folder's entries durable, and no way to ask whether an open file still has a name. I am adding `File::MatchOwnerAndMode`, `File::StillNamed` and a free `SyncFolder`, together with the system-call wrappers and names they need (`Fchmod`, `Fchown`, `Sync`).

I work on the descriptor rather than the path. The replacement is still a temporary when this runs, and fchown/fchmod on the fd cannot reach some other file that happens to hold that name. The model is read with `sys::Stat`, so links are followed, as the header promises. I skip the chown when uid and gid already match. Only a privileged process may give a file away, so on EPERM I retry with `(uid_t)-1` to set just the group, which any member may do. A failure there is a real error, because the header says a group that cannot be given is a failure. The chmod comes after the chown because a change of owner clears the set-id bits, and I mask with 07777. Path failures report through `CodeForErrno(errno, host)` and descriptor failures through `ErrorFromErrno`.

`SyncFolder` opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and calls fsync, not fdatasync, since a folder's entries are what must reach the device. `StillNamed` is `st_nlink > 0` from fstat, so a file that still has another hard link counts as named. Both new operations go through `FaultInjector`: `kPermissions` for the ownership copy and `kFlush` for the folder sync.

Tests should pin down several cases. The mode, including set-id bits, is copied after an owner change. An unprivileged process whose owner differs still gets the group and mode and succeeds. A group the process is not in fails. Injected failures of fchown, fchmod and fsync surface as errors. A closed handle gives `kErrorInvalidHandle`. `StillNamed` turns false after an unlink.